Each syndrome module's Duration test defines its own local Row struct and repeats the same checks by hand: days, text, note and the fired rule. The diabetic foot test is one of several that look almost the same. The row shape and those checks should be written once and shared, so the module tests stay consistent and a new module's duration table takes little boilerplate.

Today the diabetic foot Duration test declares a local Row with name, the CaseFacts (called foot), rule (0 meaning none), days, text and note. For each row it fills a ModuleCase, calls Duration(kDrugSulfamethoxazoleTrimethoprim), compares days, text and note with EXPECT_EQ, then calls ExpectOnlyRule. The bite and diverticulitis tests copy this almost exactly, each with its own name for the facts field. The catheter and skin-soft-tissue tests differ in two ways: their note field is a std::string, and they check rules with ElementsAre on FiredRules, not ExpectOnlyRule.

I'll use the shared DurationCase row with a generic facts field, plus ExpectDuration(c, drug, row), from the shared module_tables header. Here that means including the header, replacing the struct, filling from row.facts and making a single call. The row literals keep their order and values. The shared row probably stores note as const char*, so the other tests have to pass kLongerNote.c_str() or a char array. The helper should keep treating rule 0 as "no rule fired", because the "a3, b3, N" row relies on that, and it should compare text and note as whole strings.